Listing a folder and looking up a single item both trust the server's multistatus too much. If a server or proxy ignores the Depth header, a lookup reports the last listed child instead of the item asked for. A folder can also show up inside its own listing when the id is spelled slightly differently, for example with a trailing slash or different letter case. Deeper entries can leak in as well. An answer that describes nothing still counts as success. Listings should contain only the folder's direct members. A lookup should describe exactly the requested item, or report it as not found with a clear message.

Today GetFileList sends a Depth 1 PROPFIND. It skips an entry only if the entry's id is empty or equals the caller's id string byte for byte. GetFileInfo sends Depth 0 and walks every entry in the chain, copying each into the caller's record, so the last entry wins. Both map 401/403 to ACCESS_DENIED and any status of 300 or more, or a curl error, to FAILED. Each has its own try/catch and its own error formatting.

There are two causes. First, the comparisons are too literal. A caller's id such as "a/b/" or "/a//b" never equals the parsed entry id, so the folder lists itself. The parsed ids are probably always a leading "/" per name with no trailing slash, and that needs a check in AnswerRecords. Second, the code assumes the server honours Depth. A server or proxy that answers Depth 0 with the children too makes GetFileInfo return the last child. An empty answer leaves the record untouched and still returns SUCCESS.

I will normalise the requested path into the same id shape. That means one "/" before each name, none at the end, and the root as "". Doubled slashes collapse, so a path built as "/" + "/name" still yields "/name". For listing, I keep an entry only if the part of its id before the last "/" is the folder's id. That drops the folder itself, since the root's empty id has no slash and a folder's parent is not itself. It also drops anything deeper or unrelated. For a lookup, I prefer an exact id match anywhere in the chain. A case-insensitive server may spell the one item differently, so I accept a case-insensitive match only when the answer holds a single response. If it held several, a fallback could pick a sibling on a case-sensitive server. The comparison folds ASCII only, so the host locale cannot change it. When nothing matches, I log the failure and return FILE_NOT_FOUND with a message naming the path, shown as "/" for the root.

I could have patched the loop in GetFileInfo to break on the first entry. That still trusts ordering, and for listings it fixes nothing. Instead I put the matching in a shared stat step that returns the whole nodeinfo, including hasSize. GetFileInfo then copies the same fields in the same order as before. Other operations such as MoveItem used to call GetFileInfo on the destination after success. They need a variant that first sets the record's id and name from the new path, so the caller sees the new item even when the follow-up lookup fails, and then refreshes it. That caller side still needs wiring up. Error mapping moves into the shared conclude helper with a per-operation kind, and exception shielding into Shielded, to match the move and rename entry points.

Some edge cases matter. A listing of the root compares parents against "", so "/x" qualifies and "/x/y" does not. A null id is treated as empty. When the list pointer is null, the listing still runs the request and parsing and then returns SUCCESS. The record-level AnswerRecords failure now goes through the same logged path as status failures.

Tests should cover these cases:
- A lookup whose answer lists the item plus children, in either order, returns the item.
- A single response with different letter case matches; two responses differing only in case do not fall back.
- An empty answer gives FILE_NOT_FOUND with the message.
- Listing with trailing or doubled slashes excludes the folder.
- Grandchildren and foreign paths are dropped.
- Root listings work.
- 401 and 403 still give ACCESS_DENIED.